The device simulator builds each device's report as one frame, however large. A simulated gateway with many indoor units produces a report that does not fit the service's 1 KB receive buffer, so the service refuses it and those devices never report. Oversized reports should instead go out as several smaller reports, each carrying part of the device's arrays, as a real gateway does. Small reports should stay exactly as they are today.

Right now `SimDevices::reports()` fills `r.payload` from each device's report paths, sets `statistics.timesOfContinuousFailed`, and pushes the whole answer. Nothing checks its size. The receiver's buffer is about 1 KB. I'll keep the threshold in one header constant, `kReportFrameLimit`, set to 1000 to leave some margin. I estimate the frame as the compact JSON of the payload, plus the device key, the gateway key and a small allowance for framing. That follows how the frame is probably assembled, but it is still an estimate and should be checked against the real sender. Raising the buffer is not an option, because the point is to behave like the real gateway, which splits its arrays.

Below the limit, the report passes through unchanged. Above it, I look up the device with `find` (which may return null) and walk its `reportPaths` for the first array with at least two elements. I grow a copy of the report one element at a time and flush it just before it would cross the limit. Every part keeps the non-array fields, including the statistics. If a single element is too big alone, it still goes out in its own part. If there is no splittable array, the whole report is sent and the receiver will refuse it. Only the first such array is split, so a second large array could still leave parts over the limit.

Tests should check several things: small reports are untouched; a gateway with many units yields several reports under the limit whose array pieces concatenate back to the original in order; and every part repeats the other fields.